The nylon tube statistics page needs a chart on builds where Qt Charts is missing, such as the Windows build. The program should draw the chart itself and behave the same as the existing chart. It should have the same legend, including the 合计 line. Hints should appear only when the pointer is within reach of a point. The value axis should use the same maximum. It should save a PNG of exactly what is on screen, or say plainly why the image could not be saved. Windows users should see and export the same statistics as everyone else.

The statistics page test already covers the Qt Charts chart. It shows the February statistics, maps the data point for the 3rd day at 7,000 through the scene, and checks that `HintAt` returns "     3日 7管 7,000支" two pixels off the point and an empty string twelve pixels to the side, between two days. Without Qt Charts there is nothing for the page to show, so I am writing a chart that paints itself. Its test needs to hold it to the same behaviour through an interface close enough that the page can take either.

The painted chart exposes `Show`, `HintAt`, `Legend()`, `PlotArea()`, `MapToPosition` and `SaveImage`. That lets the test read geometry directly instead of going through a scene. I check that the object name is still `chtNylonTubeStats`, probably because the page or other code looks the chart up by it, though that needs a look. An empty chart should give no hint anywhere. After `Show(FebruaryStats())` the legend should hold eight entries, seven kinds plus 合计, and the last one should be a solid line. The hint reach check matches the Qt Charts test. I pin the axes through the corners. Day 1 at 0 maps to the plot's bottom-left. Day 29 at 50000 maps to its top-right, which covers both February's last day and the axis maximum the statistics choose. The plot must also end before the legend begins, so the two never overlap.

Saving needs its own checks. The test saves into a temporary directory under a Chinese file name, to catch encoding trouble on Windows. Success should return an empty string, and the image should be the widget size times `devicePixelRatio`, so a high-DPI screen saves a full-resolution image. To show the image holds what the chart draws, I count pixels of the 7管 entry's pen colour in a 7×7 window around the point, scaled by the pixel ratio. I ask for at least four, so antialiasing cannot fail it. The failure message includes the count. Saving into a directory that does not exist must return a message containing 无法保存, not fail silently.

The test calls `show()` and waits for the window to be exposed, so geometry and the pixel ratio are real before any mapping is done. The new header include is the only other change this file needs.